The start help's worked example tells users to open an example file, but never says where this installation keeps the examples. Users can't find them. The help text should name the actual examples folder, or say "beside the program" when no folder is known, so the walkthrough can be followed.

Today THelpForm loads start_help.txt from the resources and puts it into HelpMemo as it is. The text is fixed, so it can't say where the examples are on a given machine. Elsewhere the examples folder now matters: the open dialog's sidebar adds it, and saves into it are refused. The help should point at the same place. I'll put an @EXAMPLES@ placeholder in the resource text and fill it from ExamplesFolder() in the program_folders helper. That keeps one source of truth and avoids hard-coding a path in the text.

ExamplesFolder() can return an empty string. In that case I substitute "beside the program" so the sentence still reads correctly. The path goes through QString::fromStdString, so non-ASCII folders probably survive. A test should check both the empty case and a real path, and that no literal @EXAMPLES@ is left in the memo. start_help.txt itself needs the placeholder added to the worked example.